In the receipt-printing dialog, help opens only when the Ajuda button is clicked. Pressing the platform's standard help key (F1 on most systems) does nothing. Keyboard users should be able to open this dialog's help topic with that key, as they expect to.

Today TfrImpressaoRecibo connects the ajuda button's clicked signal to a lambda that calls TfmAjuda::mostrar(kAjuda). Nothing else reaches that help topic, so the help key does nothing while this dialog has focus. The printing dialog TfrImpressao is getting the same fix at the same time. I want the two to behave alike.

I'll attach a QShortcut for QKeySequence::HelpContents to the dialog and make its activated signal call TfmAjuda::mostrar(kAjuda), just as the button does. That keeps the key platform-correct and avoids hardcoding F1. I could pull the lambda into a named variable, as TfrImpressao does, but it doesn't capture anything and is a single call, so repeating it costs almost nothing. Parenting the shortcut to the dialog means Qt owns it and it is active only in this window. The only new include needed is QShortcut. A test could probably send the help key sequence to the dialog and check that the help topic for kAjuda is requested.